The quick search in the query bar keys each station by one pinyin initial per hanzi, the one the GB2312 table puts it under. Polyphones therefore match only under that single reading. 重庆 is found by "zq" but not by "cq", 长沙 only by "cs", and 银行 never by "yh". Operators type the reading they actually say, so these stations seem to be missing from the list. Every reading's initial of a polyphone should match, including traditional GBK forms. Names without polyphones must keep behaving exactly as they do now, and search should stay fast on a list of 10,000 stations.

Today PinyinInitialsOfGbk walks the GBK bytes and gets one letter per two-byte character from InitialOf. That letter comes from the run table for level-1 hanzi, from per-cell letters for level 2, and from a separate table for GBK/4. QuickSearchMatches then runs a plain substring find. One character maps to one letter, so a second reading can never match. The run table itself cannot hold another reading, because level-1 cells are grouped by one pinyin order.

I'll keep the existing letter as the "seed" and add, in the generated include, a table of polyphones keyed by their GBK code, lead byte shifted up by 8 and ORed with the trail byte. Each entry holds the sorted initials of all its readings, for example "cz" for 重. Lookup is std::lower_bound. A constexpr check with static_assert fails the build if the codes are ever out of strict ascending order, since binary search silently breaks otherwise. When a polyphone is found, the seed goes first and every other letter follows with kPinyinAlternativeBit (0x80) set. I skip the letter equal to the seed, and I skip everything if the seed is a space. That gives 都 a single letter and leaves keys without polyphones as plain ASCII. I considered expanding each name into every combination of keys, but that grows exponentially with the number of polyphones in a name. Keeping the alternatives inline costs one byte per extra initial.

The matcher has to change with this. A substring find would treat marked bytes as ordinary characters. QuickSearch needs to start only at unmarked bytes and, for each typed letter, accept the seed or any marked letter that follows it before moving to the next seed. The header must export the bit and explain it. The benchmark's plain-substring baseline will now keep fewer stations than the real search, and its comments should say so.

Tests should cover several cases. Existing single-letter expectations must compare only the seeds. Polyphone keys should be checked in a readable form such as z[c]q for 重庆, including a case where the seed comes from the run table (长), a GBK traditional form next to ASCII, and a polyphone with one initial (都江堰 gives djy). The random-text test should also check that every marked byte follows a seed letter.